When replacing a text file fails, the caller cannot report the reason. errno may be stale, or it may have been clobbered by the cleanup steps. Callers need errno to reliably show why the file replacement failed so they can print a meaningful error message.

Today ReplaceFile returns false on several paths. The target may be a directory. Creating the temporary may fail. WriteAll may fail, fclose may fail, or the rename may fail. On the directory path, errno is never set. On the write and close paths, the fclose call and the later std::filesystem::remove of the temporary can overwrite errno. A rename failure only appears in the std::error_code, and that same object is then reused for remove. So the caller's errno is unrelated to the actual cause.

I'll capture the first failure as it happens: errno right after a failed write, errno after a failed close only if the write succeeded, and error.value() after a failed rename. I'll restore it after cleanup, and set EISDIR for the directory case. Keeping errno, not changing the signature, avoids touching every caller. The temporary-creation failure path probably already leaves errno from the open, which still needs a look. Tests should check the errno for a directory target and for a rename into an unwritable location.